The code that tallies answers keeps a private helper in each source file for counting one answer into an AnswerCounts and another for summing two counts. The aggregate file has both helpers. The statistics file has its own copy of the counting helper and also sums period days field by field. If the three counters drift or a field is added, every copy has to be found and fixed by hand. I want counting and summing to live in one place with the counts themselves, so all callers stay consistent and the statistics code reads more plainly. Results must not change.

Today HistoryAggregate::add routes each answer through a file-local count(counts, right, rightIgnoringOctave). It does this for the byKey entry, but only when the key offset from HistoryStatistics::kLowestNote falls inside [0, kKeys). It does it for the byPitchClass entry unconditionally. HistoryAggregate::statistics then folds each bucket into the selection with a local addCounts(sum, part). That covers s.byPitchClass[pc], s.all, the per-day DayStatistics and s.byKey[k]. The other statistics file repeats an identical count helper in an anonymous namespace, and addDays copies asked, right and rightIgnoringOctave one at a time. So four places encode the same knowledge of AnswerCounts' fields. That duplication is the real problem.

I'll move the behaviour onto AnswerCounts itself. count(exact, ignoringOctave) bumps asked and adds the two flags. operator+= sums all three fields and returns *this. Free functions in a shared header would also remove the copies, but member functions keep the logic beside the fields. They also apply automatically to every type deriving from AnswerCounts, such as DayStatistics and PitchClassStatistics, and probably PeriodSummary too, since addDays will write summary += day. That derivation is why day += b.byPitchClass[pc] works with no extra overload. With the helpers gone, both anonymous namespaces lose their copies. The bool-to-int promotion in right += exact stays exactly as before.

The edge cases are the same as now. Out-of-range keys are still skipped before byKey is touched. operator+= copies only the three counting fields, so derived data like date, trainedMs and days is still handled separately by the callers. Tests should pin down two things. First, an answer recorded through HistoryAggregate::add and then HistoryAggregate::statistics gives the same all, byPitchClass, byKey and per-day counts as computeStatistics on the same answers. Second, period summaries still total the days' asked, right and rightIgnoringOctave.